When a typed party code is rejected, focus returns to the code box but the bad text isn't ready to type over. Also, if a customer picked from the list is refused, the balance set beforehand stays on the document. Both should leave the window consistent.

Today, when `doc_->enterPartyCode` fails, `partyCodeEntered` just calls `KHBM->setFocus()`, so the user has to clear the rejected code by hand. The other document windows are moving to the shared `focusToTypeOver` rule for this case, so I'll use it here too and include `ui/focus_rules.h`.

In `Tskd::customerChosen`, `setPartyBalance(balance)` runs before the party is applied through `partyChosen`. If the document refuses the party, the new balance stays, paired with the old party. I'll keep the previous `partyBalance()` and call `document().setParty` directly so I can see whether it was accepted. On refusal I restore the old balance and call `showHeader()` so the boxes redraw from the document. The `canEdit()` guard stays in front. A test should refuse a chosen customer and check that both the balance and the party are unchanged. It should also check that a failed code lookup leaves `KHBM` focused with its text selected.